The interpreter's mutable state is scattered across file-level globals: the run controls here, the console line and input-ended flags elsewhere, and date, text, number and chain settings in other files. Each has its own reset call. Tests and fuzz targets need one reliable way to bring the whole interpreter back to its start-up state between cases, keeping the loaded programs. They also need a reset that cannot silently miss a new piece of state.

Today this file defines the global RunState t, and resetInterpreter() tries to restore start-up state by calling resetters one by one. It calls resetRunControls, dropResumedForm and freeClauseCache. It takes and discards a pending chain request and clears the shutdown request, the environment table and the date settings. It then sets the currency character to '$', reseeds randomize(0) and rebuilds the console line. Every new global needs another line added here, and forgetting one leaks state from one case into the next. I want the state gathered into a single object, so resetting it is mostly a matter of reassigning fresh structs.

So t moves out of this file into that shared state, with the struct definitions in a state header that run.h includes. resetInterpreter disappears from here and from run.h. The resets that release dictionary slots still run first: Interpreter::reset calls resetRunControls, dropResumedForm and freeClauseCache before reassigning the structs. Some values must survive the reset: the stack limits, the fastForms setting and the login text, which probably comes from the configuration. A test should check that a reset restores the console line to column 1 with its width and clears the input-ended flags, while those configured values are kept.